Screen reader users hear nothing useful when focus lands on the URL filter list in the settings dialog. It announces as an unnamed tree. The same gap shows up in panes and dialogs across the shell. The list should announce under the name of its tab so people can tell what they are in.

The URL filter list builds a QTreeWidget, m_view, with header labels that include action, protocol, server and directory. Nothing gives the widget itself an accessible name, and no visible label is tied to it. Assistive tools then only report a tree view with columns. The header labels describe the columns, not the control, so they cannot serve as its name. The tab caption, IDS_PS_TAB_URL_FILTERS, is the text a sighted user relies on to know what the list is.

I'll name the view with vq::NameControl from desktop/shell/accessible_names.h, the same helper the log, projects and contents panes and the schedule dialog are getting. That keeps one way of naming controls across the shell. Setting the accessible name directly here would work, but it would bypass that shared path. The name comes from vq::UiText, so it follows the selected UI language. A test should confirm that m_view reports the translated tab caption as its accessible name.